The serial port's terminal settings (parity, data bits, stop bits, flow control) can't be tested without a real device. A pseudo-terminal forces 8 data bits and no parity, so those settings can't be read back from it. We want tests to be able to check exactly what the port would write.

Today TComm::applySettings does everything in one body. It checks unsupportedSettings, resolves the baud, calls tcgetattr on the open descriptor, writes the iflag, cflag and control characters from the properties, then sets the speed. A test that opens a pty and reads the attributes back can't see parity or the byte size, because the pty forces 8 data bits without parity. So the mapping from TCommByteSize, TCommParityBits, TCommStopBits and TCommFlowControls to termios bits goes unchecked.

I'll split the flag-filling part out into a public const fillTermios(termios&) that fills in a termios the caller supplies. It leaves the speed to the caller and needs no descriptor. applySettings keeps the validation and tcgetattr, calls fillTermios, then sets the speed as before, so its behaviour stays the same. To keep the header free of the system header, I'll forward-declare struct termios at global scope. Tests should check IGNBRK|INPCK, IXON/IXOFF under xonXoff, VSTART 0x11 and VSTOP 0x13, and the parity and size bits for each enum value.